Building the register is slower and heavier than it needs to be. For every movement of a sheet, the query reads the sheet's full row and rebuilds the whole sheet again, even though a register line only shows a few of the sheet's fields. It also looks up a container return for every movement, although only dispatches can have one. On journals with many sheets and movements this is wasted work. The register should read only what it shows of each sheet, once per sheet, and give exactly the same rows, values and order as today.

Today `forEachRegisterRow` selects `sheetRowColumns(u"s"_s)` plus the stallion key, the movement columns and a correlated subquery for the earliest unadjusted `returned` movement with `container_back = 1`. The inner derived table is `SELECT * FROM sheets`, so every sheet column comes through it. The query left-joins movements, so a sheet with N movements comes back N times. Each time, the loop makes a fresh `RegisterRow`, runs `sheetFromRow` with `SheetDetail::Row`, parses the doses and looks up the stallion. Most of that is repeated, and the subquery also runs for movements that can never have a container come back.

I'll name the few sheet columns a register line uses: id, saved_at, stallion, collection_date and num_doses, plus stallion_key. I'll use them both in the inner select and in the outer one. This also means the register no longer depends on `sheetRowColumns` and `sheetRowColumnCount`. Those helpers exist only for this query, so I'll delete them and their declarations, and change the header comment to say the register reads a sheet "as RegisterRow reads it" rather than "without picture". The other route would be to keep `sheetFromRow` and only skip repeated rows. But that still pulls every field for every row, and ties the register to whatever `SheetDetail::Row` grows to include. The return lookup goes inside a `CASE WHEN m.kind = 'dispatched'`, so SQLite only evaluates it for dispatches. For other movements it yields NULL, which the loop already treats as "not back".

In the loop I'll keep one `RegisterRow` outside the while. I'll rebuild its sheet part only when the id in column 0 differs from the last one, resetting `row.sheet` first so no field lingers. The stallion must be set explicitly to `std::nullopt` when the key isn't found. A reused row would otherwise carry the previous sheet's stallion, which the old fresh-per-row object never did. For the same reason, `row.movement` and `containerBackAt` have to be reset on every row, not only when a new sheet starts. The column positions become fixed constants: key at 5, movements from 6, back after the movement columns. These must stay in step with the select text.

Two things need a look. First, the first row is detected by comparing against the default `row.sheet.id`. That only works if no real sheet can have that default id. With SQLite rowids starting at 1 this is probably fine, but I'll check what the default is. Second, visitors get a const reference to an object that is now mutated between calls. Any visitor that keeps the reference rather than copying would now see later rows, so the callers need checking.

A test should cover several cases. A sheet with several movements must repeat the same sheet fields and produced count on each line. A sheet with no movements must give one line with no movement. A dispatch with a non-adjusted return should carry `containerBackAt`, while a non-dispatch line, and a line after it on the same sheet, should not. A sheet with an unknown stallion key that follows a known one must get no stallion. Ordering must stay by saved_at, id, movement id, and stopping early from the visitor must still end the walk.